The test HTTP server can only send a body whose Content-Length matches its real size. That means we cannot test how the download code copes with servers that misbehave on size: a body that never ends, a Content-Length far beyond what the client expects (for example 10^15), or a reply with no length at all that ends when the connection closes. We also cannot make a chunked body arrive step by step, under the control of the test. We want the test server to produce all of these, so that size limits on downloads and signatures can be tested reliably.

Today sendReply always writes a Content-Length equal to reply.body.size(). sendBodyFrom sends either the whole body or, for StallAfter and CloseAfter, up to cutAfter bytes capped at the body size. Chunked sending moves forward on a QTimer every chunkIntervalMs. So the header always tells the truth, and the bytes sent can never exceed the body held in memory. I need three new abilities. First, a reply can state a Content-Length that differs from the body, or send no Content-Length at all. Second, a reply can repeat a pattern with no end. Third, the pieces of a chunked reply can be released by the test itself.

For the endless case I add a new Endless behaviour and a Reply::endless(pattern, bound) helper. I reuse cutAfter as a hard limit on the total bytes, so a test that fails cannot spin forever. The body is generated on the fly in pieces, 65536 bytes by default or chunkSize if one is set, and each piece is rescheduled with a zero-delay timer parented to the socket. If the client closes early, the timer dies with the socket and the flood stops. Two cases need care. An empty pattern would make the modulo arithmetic divide by zero, so I fall back to "x". The last piece must be clamped to the remaining bytes. The header gains announcedLength, where any negative value means "use the real size", and sendLength to drop the header entirely.

For test pacing I store closures in m_nextPieces instead of starting timers. The closures guard the socket with a QPointer, since it may be gone by the time they run. sendNextPieces runs a snapshot of the list, which needs <functional>. The self-test should check two things: a 200000-byte endless reply with no length header whose bytes repeat "abc" exactly to the end, and a 10^15 announced length that the client actually sees.